The playback code still counts graph times in 100 ns units, but the player is a GStreamer playbin, and GStreamer counts in nanoseconds. Every conversion between graph time, position-bar tenths and the scene's position seconds should use nanoseconds. That way seeks and bar positions mean the real time in the clip, and nothing at the interface needs rescaling by a factor of 100.

Right now kGraphTimePerTenth is 1'000'000, which is a tenth of a second in 100 ns units. SeekTargetOfSeconds is documented as trunc(seconds x 10 000 000). The playback graph header likewise says its times are counts of 100 ns. The playbin reports and seeks in nanoseconds, so these units are probably a leftover of the older design. I want one unit everywhere, GStreamer's, rather than converting at the graph boundary. So kGraphTimePerTenth becomes 100'000'000, and the seconds conversion and its comment become trunc(seconds x 1 000 000 000). The rest of the contract stays: bar values truncate toward zero and are clamped to an int, seek targets are clamped to 64 bits, and a NaN gives 0. The graph's kMaxGraphTime was max()/100 to leave room for scaling, and can now be the full int64 max.

One edge case to check is that GraphTimeOfTenths(INT_MAX) times 1e8 still fits in 64 bits. It does, at about 2.1e17, so the header comment should say so. The tests need new constants: 83.45 s is 83'450'000'000, and truncation at the edges is 119'999'999 and -199'999'999. The seek rows should include sub-nanosecond input that gives 0 and "0.000000002" that gives 2, to pin down the new resolution.